The game is being brought to the browser under Emscripten, and the window code assumes desktop SDL. The browser's SDL has no cursors of its own to set, and its window is always 32 bits whatever depth is asked for. Today the game's picture copies that 32-bit format. It should keep its own 16-bit picture so drawing and display work as on the desktop.

Today apply_cursor either calls SDL_ShowCursor when there is no picture window, or sets the shown-but-blank cursor on a real one. In the browser the page's CSS already hides the system pointer over the canvas, and the browser's SDL has no cursors of its own to set. So under __EMSCRIPTEN__ I return at once and skip both paths, rather than trying to fake a blank cursor.

open_game_window builds the picture surface from window->format, copying its depth and masks. In the browser that window is 32 bits whatever is asked, so the picture would come out 32 bits too, where the game works with its own 16-bit picture. In the browser build I create the picture at the requested bits_per_pixel with fixed 565 masks (0xf800, 0x07e0, 0x001f, no alpha). show_picture then copies it to the page's canvas through web_show_picture, so it does not matter that the window format differs.

The palette copy after creation stays as it is; it only runs when both surfaces have a palette. A check should confirm that a 16-bit request gives those masks in the browser build, and that the desktop path still follows the window's own format.